Converting a local wall-clock date to an instant is slow in folder listings. Each conversion takes several zone readings, and the files in one folder often share their dates. The answers should be reused on a thread, but a reading asked again after TZ changes must answer as the new zone does, including around a daylight-saving change.

Today uniqueLocalInstant calls localReading several times per conversion, starting a day either side of the reading. localReading keeps per-thread readings and empties them when TZ no longer matches, but the instant found from those readings is not kept, so a repeated date pays for all of them again. I mean to keep the found answers for the last few naive readings in the same thread-local structure as the readings. That way one TZ check empties both together. A separate memo would need its own check, and if it missed one it would hand back a New York answer computed in London. The no-answer result has to be kept too: it covers readings a change skips or repeats, which are left to mktime.

The test pins this down. It takes 02:30 on 2026-03-08, which exists in London and is skipped in New York. It asks twice per zone so the second ask probably hits the kept answer. It expects 02:30 with offset 0 in London, then 03:30 with offset -4 after switching TZ.